The word-library window only lets a user pick a source library through the open-file dialog. Anyone who already has the file in a file manager has to browse to it all over again. Dragging a single library file onto the window should open it the same way the dialog does: the file name and library title appear, and the wizard moves on to the next page. Drops that are not exactly one local file, such as folders, several files or non-local URLs, should be refused. The window icon should also come from the application's shared icon source instead of a hard-coded resource path.

Right now chooseSourceLibrary does everything in one go. It sets the dialog title, runs OpenDialog1, copies the chosen name into filNam, builds a ciku::TGdsReader over buffers_, reads the header and puts the library title, converted from GBK, into Label4. The only way into that code is through the dialog. So the fix is to separate "pick a file" from "load and show a file". I'll move the loading part into showSourceLibrary, which reads OpenDialog1->fileName(). chooseSourceLibrary will return showSourceLibrary() after execute succeeds. A new openSourceLibrary(fileName) sets the name on OpenDialog1 and calls the same routine. Storing the name in the dialog, rather than passing it around separately, means later steps that probably read OpenDialog1->fileName() see the dropped file exactly as if it had been picked.

For the drop itself I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one small helper in an anonymous namespace. It returns a path only when the mime data has exactly one URL, that URL is a local file, and QFileInfo says it is not a directory. In every other case it returns an empty string. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor already shows that folders or multiple files won't be taken. dropEvent checks again, because the mime data could differ. Then it accepts, calls openSourceLibrary, and moves to TabSheet3 with whatNext, the same step the wizard takes after a successful choice.

One edge case: the drop doesn't check whether the file really is a valid library. A wrong file goes through the same header read as a bad dialog pick, so the failure behaviour should match. I still need to check that the reader's failure path is acceptable and that jumping to TabSheet3 is right even if the read fails. The return value of openSourceLibrary is ignored at the moment. The header needs declarations for openSourceLibrary, showSourceLibrary and the two event overrides, and this source file needs includes for QMimeData, QFileInfo and the event classes.

The icon change swaps the ":/ciku/ciku.png" literal for cikuIcon() from app_icon.h, so the icon is defined in one shared place.

Tests should check that a mime payload with one local file is accepted and fills in filNam and Label4. They should also check that two URLs, a directory or a non-local URL are rejected at both drag-enter and drop.